When saving a library fails, every save path (legacy, native and text) shows only the generic "Unable to save data to file" advice list. It never says why the save failed or which file was involved. The message should name the system's reason and the file that failed, followed by the existing advice, so users can fix disk-full, permission or similar problems.

Today SaveLegacy treats any non-empty result from PrepareSave as failure and replaces it with kSaveFailedMessage. It does the same when AtomicFileWriter's Open or Commit fails. The detailed error text goes only to SONARIUM_TRACE, and the errno behind it is lost. PrepareSave itself returns an ad-hoc "read-only" string or the backup's error text. I plan to have PrepareSave return a ready-to-show message built from the errno and the path that failed, and SaveLegacy will pass that message straight through. For writer failures, SaveLegacy will build the message from writer.ErrorNumber() and the target path. SaveNative and SaveText get the same treatment, so the three stay consistent. I prefer a shared SaveFailedMessage helper to showing the writer's own "Could not save" text, because the existing advice list stays the same for users.

There are edge cases. When there is no errno, for example a failure that did not come from the system, the message must stay the bare advice. A backup failure must name the file that actually failed, either the original being read or the backup being written. The errno for the read-only check must be captured right after access(), before tracing runs. Tests should check that a simulated ENOSPC during Commit produces the system's reason, the path, then the advice, and that a failure with errno 0 gives the advice alone.